The console that drives Zirkow or ZirkoLoader builds a command line that includes the file name field. If that name holds blanks, either the "{file name here}" placeholder left in place or a real path like "/tmp/my prog.tm2", the driven program reads the command as blank-separated words and gets the name in pieces. The console should refuse to send such a command and explain why in its message pane. Clicking into the field should also make it easy to type over the placeholder.

Today the console form joins the ticked options and the file name into one message and writes it to the driven program's command pipe. That program splits commands on blanks, so a name with whitespace arrives as several words. The placeholder "{file name here}" has a blank in it, so sending it unchanged fails the same way. The options logic now gets a send problem: when the file name is part of the message and contains whitespace, it returns an explanation. For the placeholder it asks the user to type a real name. Otherwise it names the driven program and says to use a path without blanks. The form has to check this before writing to the pipe, show the text in the messages pane, and stay not busy.

I am putting the rule in the options layer, not in the form, so that it follows the same notion of when the name is sent that message building uses. Identify on the editor and GetInfo on the loader never send the name, so there the placeholder is harmless. Quoting the name is not an option, because the driven programs do not parse quotes.

The form tests pin down two things. First, a mouse click into the field selects the whole placeholder, so typing "/tmp/p.tm2" replaces it and the editor message becomes " /Tokenize /tmp/p.tm2". Second, a name with blanks puts the explanation at the start of MessagesFromEditor. A non-blocking read on the command pipe must find nothing, and Busy() must stay false.